The Ogg fuzz harness registers and unregisters its in-memory file by hand, with its own workaround for empty input. If a read throws or returns early, the registration leaks into the next run. Registering the input as a file should be a shared, self-cleaning step, so that every harness does it the same way.

Today the harness calls TS50::RegisterMemoryFile with the input bytes, substituting a static zero byte when size is zero so it never passes a null pointer. It then runs both the streaming and in-memory passes of TOggDataSource, and at the end calls RegisterMemoryFile again with nullptr and 0 to drop the registration. That cleanup only happens if control reaches the last line, and the empty-input trick is private to this file. Other harnesses probably repeat the same pattern.

I'll move this into a scoped object, fuzz::TFuzzFile, in a shared FuzzInput.h. It takes the name, data and size, registers on construction, and unregisters on destruction. That handles early exits and exceptions, and it keeps the empty-input handling in one place. The harness then no longer needs core/files/TMemoryFile.h directly. I still need to write the helper and check that it handles size zero and the int cast. A test should check that an empty input still opens cleanly and that the name is unregistered once the object goes out of scope.